Today, restoring a SQLite backup while another program holds the database's write lock waits forever, and the restore just hangs. The restore should give up after a bounded wait, report that the database is busy, and leave it unchanged. That way a user can retry later instead of facing a frozen restore.

At the moment copySqlite loops on sqlite3_backup_step. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again, with no bound. So a connection that holds BEGIN IMMEDIATE keeps the restore spinning for as long as it holds the lock. I want restoreDatabase to take a busy limit that defaults to 30 seconds. It passes that limit through restoreSqlite to copySqlite, which times only unbroken runs of busy steps and resets the timer after any step that makes progress. When the limit runs out, copySqlite throws a DbError saying the database was kept busy and nothing changed. Since the copy is one transaction of the destination, the database really does stay as it was. The target's own busy timeout should also be capped at the limit so no single step outlasts it.

PostgreSQL is left alone, because the server's own lock time-outs govern it. The test holds BEGIN IMMEDIATE on another connection and restores with a 300 ms limit. It should check that the call returns quickly, that the error mentions "busy", and that the state is unchanged.